The zaf test suites share their on-screen fixture and helpers through a header that is named and namespaced for the old "core" tests. Each suite also writes its own loop to drain the event queue. On top of that, two use-after-delete checks sit in the window manager tests, where the only guard is memory scribbled over after delete. I want every zaf suite to use one shared support header and one shared way to run the loop. The window-lifetime cases belong with the lifetime tests, which also catch a new object being placed at the dead one's address.

Today the window manager tests include CoreTestSupport.h and pull AddTo, Pump, ThreadWindowCount, OnScreen and MemoryPage from the coretest namespace. The lifetime, MDI and paint-notify tests do the same. The lifetime and MDI suites each define their own queue-draining helper, DrainQueue and RunQueued. Both are the same loop: Get with ZAF_QUEUE_NO_WAIT, passing each event to zafWindowManager->Event. I am folding all of this into one zaf-wide support header and namespace that offers a single run-loop helper, so each suite stops keeping its own copy.

In this file the move is mostly mechanical. The include changes, the using declarations change, the fixture base of ZafWindowManagerTest changes, and so does the MemoryPage in the nested drawing-pass test. Nothing about what those tests check changes.

The real change is at the end of the file. Two tests there guard against the window manager touching a frame after it is gone. The first uses SelfClosingFrame. On ZAF_CLOSE_QUERY it subtracts itself, deletes itself and answers 0. The test expects ZAF_NO_WINDOWS and one death. The second gives a default button a user function that calls CloseWindow on its frame and then returns ZAF_UNKNOWN. Enter is sent to a sibling field, and the test expects one death.

Both tests rely on ScribbledFrame. Its operator delete fills the memory with 0x5A and never frees it. That catches a read of dead fields, but it can never show the more realistic failure: the heap handing the same address to a new window, so that a stale pointer compares equal to a live one. The lifetime suite already has SlotFrame, which puts every frame in one fixed slot for exactly that reason. So I am moving both cases there rather than strengthening the scribbling here.

The self-closing case becomes a frame that deletes itself on the close query without subtracting itself, then adds a fresh SlotFrame. Because of the slot, the fresh frame lands at the same address. The test should pin down five things:
- exactly one death after ZAF_CLOSE;
- FirstWindow is non-null and sits at the slot address;
- that window is still open, not mistaken for the dead one;
- closing it explicitly brings the count to two;
- ThreadWindowCount is back to its starting value.

The Enter-on-default-button case becomes a new entry in the lifetime suite's call-out sites table, using a CloseTheVictimUnhandled user function that closes the victim and returns ZAF_UNKNOWN. The table's shared checks probably cover the "goes no further up" expectation the old test stated.

Some things still need a look once the tests are gone. I should check whether Probe, Frame::deaths, the default button setup and any headers pulled in for memset are still used by the remaining window manager tests. Trimming them is only right if nothing else depends on them. The loop-termination test just before the removed block must keep its final ThreadWindowCount check. The build setup probably needs the new header's location and the old one's removal, and I should confirm no test still names coretest.